The test files set up camera size, scene and sensor each in their own way. The sensor-noise tests keep a private helper that copies what the shared area-scene station builder already does. Other suites repeat the same SensorWidth/Width/SensorHeight/Height loops, or spell out the whole feature table. This duplication is annoying to maintain and easy to let drift. Sizing a camera in a test should happen in one shared place, for both area and line cameras.

The noise tests in this file build their stations through a local `CardRig`. It takes a sensor, a width, a height and a scan type. It picks `LineStation()` or `AreaStation()`, writes SensorWidth and Width, and writes SensorHeight and Height only for area scans. Then it sets a "card" scene and the sensor. For area scans this is the same work as the shared `AreaSceneStation`, which sets width, height, scene and sensor on the first camera. `AreaSceneStation` also sets the first controller's domeRotation, and it still needs a look whether its default matches what the plain `AreaStation()` in `CardRig` gives. The same width/height loop also appears in `AreaSceneStation` itself and in other suites' station helpers.

I'll put the sizing into one shared test helper, `SizeCamera`, with a height that defaults to 0. Width is always written. Height is written only when it is positive, which covers line cameras cleanly. I prefer this to keeping `CardRig` with its scan-type string, because the string branch only duplicates a difference the height argument already expresses. `AreaSceneStation` and `NoisyAreaStation` will call it too.

In this file, the area-frame test will use `AreaSceneStation("card", Width, Height, sensor)`. The line-frame test only needs a line station. It will size the camera with `SizeCamera` given just the width, then set the scene and sensor inline. After that `CardRig` goes away. The tests themselves should not change meaning. The camera still gets the same widths, the line camera still gets no height, and the noise correlation expectations should still hold. If they do, the refactor kept the stations the same.